When a saved plugin state holds a non-finite parameter value such as NaN, restoring it pushes that value into the parameter unclamped. From there it reaches the audio path and every later save. Such values should be ignored on restore, so the parameter keeps its current value as if it were missing.

`StateRestorer::replaceKeepingMissing` walks the processor's parameters and fills them from the incoming tree's PARAM children. It matches each child by its "id" property and reads its "value" property. A parameter range can clamp an out-of-range number, but not NaN, so a NaN value goes straight through. The function already treats a parameter with no child as "missing" and keeps its value. The simplest fix is to route bad values into that same path: before the main loop, drop every child whose "value" is not finite. Then no special handling is needed later in the loop. I iterate backwards so that removal does not shift the indices of children I have not visited yet.

Children without a "value" property stay untouched, so the existing handling of them is unchanged. Casting the var to double probably covers values stored as strings too. A test should restore a tree that has a NaN value and an infinite value, and assert that those parameters keep their prior values while valid siblings still update.